Every procedure or function call makes a record for each parameter and local. Each of those records carries its own fixed-size copy of the name and a heap-allocated vector for what is usually a single complex number. Programs that recurse deeply or call often therefore pay for copying names and allocating memory on every call, and they use more memory per frame than they need. Making and releasing one-element variables should be cheap: no per-call name copying and no heap allocation for the common single value.

Today `TVarList` holds a `char name[kVarNameSize]` and a `std::vector<Complex>`. `NewLocalRecord` either builds a fresh record or reuses a spare, then `strncpy`s the name and does `values.assign(1, value)`. `ReleaseVarList` keeps records whose capacity is at most `kSpareElements`. So each call copies every parameter name, and a fresh record always costs a vector allocation for its one element. Frames are also large because every record carries the full name buffer.

I'll keep the names once in an `std::unordered_set<std::string>` on the context, and records will point at the interned `c_str()`. Node-based set elements keep their addresses through rehashing, and the set only ever grows, so the pointers stay valid for the interpreter's life. Only names written in the program's text get interned, so the set stays small. `TParamNode` gains a `key` resolved ahead of time, which lets call setup pass it straight to `NewLocalRecord` with no lookup. For values, a `ValueArray` keeps one element in place and spills to the heap beyond that. Spares are then kept only at capacity exactly 1, since a record that grew would hold heap memory. `InternName` cuts the name at `kVarNameSize - 1`, as `strncpy` did, so lookups still match.

Comparisons on `name` should still go through `strcmp`, not pointer equality, unless every caller interns; that needs a look. Wherever `TParamNode` nodes are built, `key` has to be filled in, probably by the procedure parser. A test should pin down how `ValueArray` behaves. Capacity should be 1 at size 1. Growing should keep existing elements and zero the new ones, and so should shrinking then regrowing. A copy must be independent of its source, and `AssignOne` must return it to a single in-place element.